Some PDFs whose images use ICC-based colour spaces render with those images missing or wrong. This happens when the profile disagrees with the declared component count, or the pixel data does not match the space. The rest of the page draws. These files should show their images like any other. The test kit also needs a document that reproduces each of these cases so it stays fixed.

Today the renderer always draws with the engines' single `pdfDocument()`. Pages with these ICC images go through the pixel engine as they are and lose their images. My plan is to ask the engines for a document per page through `pdfDocumentForPage`. For a page whose images the engine cannot draw, it returns a drawable copy. Every other page keeps using the original, so I don't rewrite or re-open the whole file when only a few pages need help. The copy is made when the file opens, sized by `pageCount()`.

To pin this down I'm adding an `icc-images.pdf` fixture with one image on every page but page 9, which fills a square instead, each inside a frame so a blank result still shows the page was drawn. It covers /N 1 with an RGB profile at one and three components, an indexed base, nesting in forms, an inline image in a named space, a plain fill, four components and a /Decode array. Pages 3 and 5 are controls that already draw correctly. The generators live in their own `writeColourFixture`, which `writeFixture` tries after `writeRenderFixture`, and the name joins `kitFixtureNames`. Tests should check that each page's image shows with the right colour and that the controls are unchanged.